Text that comes from outside the library, such as a page's owner, action, event or player id, or a host-supplied player id, goes into log lines exactly as received. A value containing a carriage return or newline can therefore start what looks like a separate, more alarming line in the shared log file and on the console. A very large value also produces a line of unlimited size, and one such line can push the log file far past its size cap. Every written line should stay a single line, with CR and LF shown escaped. Oversized values and lines should be cut to a bounded size that notes their original length, so the file cap holds apart from one bounded line.

Today `QvlLogger::formatLine` splices `snap.playerId` into the `[QuorvelAPPSDK:...]` prefix without changing it. `writeConsoleLine` passes the whole line to `consoleText` unchanged, and `logWithLevelMessage` takes its message as given. Nothing on these paths looks for line breaks or checks length. The file writer counts each logical line as one line, but a page can embed "\n[1700000000] [ERROR] [QuorvelAPPSDK] ..." and create a second physical line that reads exactly like one the library wrote. A multi-MiB response body logged at DEBUG is written whole, so the size check that runs before a write cannot stop that single write from going far beyond the cap.

The fix belongs in the logger, where every line passes, and not at each call site in the JS handler. The broadcast paths, `QvlLogger::postLogLevelMessage` and the platform `broadcastLog`, reach every logger, and a fix made per call site would probably miss one of them. I'll put the escaping and cutting in one shared helper and call it from the message entry point, the console line and the player-id prefix. The player id gets its own smaller per-value bound, `kMaxValueBytes`, so a huge id cannot use up the whole line budget before the message starts. I'm escaping CR and LF as the two-character sequences "\\r" and "\\n" and not stripping them, so the original content stays readable. I'm also keeping the one oversized-but-bounded line when the file is near its cap and not dropping it. That line probably carries the reason something failed, and the existing "more than 2 MB" notice still stops anything after it.

There are some edge cases. The cut note has to report the original size, so a 1 MiB player id reads "... (cut from 1048576 bytes)" and a message reads "cut from" its own raw `size()`. If the size were taken after escaping or after adding the prefix, it would not match what the caller sent. Even in the worst case the whole line, prefix and timestamp included, has to stay within a small margin above `kMaxLineBytes`. A value that holds both a CRLF pair and trailing text has to come out as one line with no raw '\r' anywhere.

Other pieces move with this. The JS handler's log messages, such as unknown owner, unknown action, invalid appid, unknown event and JSON serialization, should come out escaped through the same path. The setplayheadposition message now names the value it got instead of falling into a JSON serialization message. The tests need `platform/LogBroadcast.h`, `platform/LogText.h` and `<algorithm>` for `std::count`.

For the forging test I'll log the forged text through a plain logger, through both broadcast functions, and as the player id of a second logger. Each logger writes both broadcasts, so I expect six lines in total. None of them may contain CR or LF, and each escaped form must appear. The shared file then has to hold exactly seven newlines, the header plus six, and no '\r'.

The size test uses a 1 MiB id and message. It checks the bound on the line and on the file, and it checks that both cut notes appear along with the start of the message text. The cap test runs at level 2 (2 MiB cap) and at level 5 (50 MiB cap). It truncates the file to 100 bytes under the cap and logs three 8 MiB bodies. The file may then pass the cap, but by no more than `kMaxLineBytes` plus a margin, and the "more than 2 MB" notice must be logged.